Rebuilding the mod list is slow once the catalog holds thousands of rows. Today every row added during a fill pays for a fresh window-size query. The list box also grows its storage one step at a time as rows arrive. A rebuild should do this work once per fill, not once per row, so that large catalogs refill quickly. This matters most under Wine, where each window query is expensive.

At present, KeptHeightOf calls GetWindowRect on the list for every lookup. It needs the width to decide whether the kept heights still apply, and it starts them afresh when the revision, width or scale differs. During a fill it is probably reached once for each row that gets measured. The list's width cannot change partway through a fill, so all those calls return the same answer. The fill already keeps one measuring device context, fillDc_, from BeginFill to EndFill. I will keep the width the same way: read it once in BeginFill into fillWidth_, and clear it in EndFill. KeptHeightOf falls back to a live read when no fill is open, so paints and resizes between fills still see the current width. The window-rect read moves into a small ListWidth helper used by both paths.

Separately, the list box should reserve room for all rows up front with LB_INITSTORAGE. That means BeginFill must carry the row count through ModListControl, the list-box adapter, the fakes, and FillScope, with ShowRows passing catalog.Count(). A count of zero sends nothing. A test should pin that the fakes receive the count, that fills still never nest, and that heights measured during a fill match those measured outside one.